The picture that follows the cursor while the player carries something gives no hint that letting go of it places nothing. Players drop it on the field expecting an effect and get none. Once the picture has actually been carried, a "not here" sign should show beside it, up and left of the pointer. Which picture serves as the sign should be set in the control's XML.

Right now McMovableTextureControl only draws _texture centred on the mouse position. It tracks _hasMoved, but nothing is drawn differently once the picture is carried. I want an optional second texture. In the constructor I read a child element "notHere" from the control's XML and, when it exists, fetch its picture by the "textureId" attribute through GetPictureTexture. That needs XmlElement's header. Keeping it optional means screens without the element behave exactly as before. I draw the sign only when _hasMoved is true and _notHere is set, so a picture that was just shown and not yet carried stays plain.

For placement, I offset from the mouse by a quarter of the carried picture's width and height, then centre the sign on that point using its own rectangle. The aim is to keep it clear of the pointer's tip. The y sign in the offset needs a careful check against the screen's coordinate direction. The header comment describing the behaviour and the new member also need updating. A test should check that the sign appears only after movement and that it is absent without the element.